In the selection context menu, "Read aloud from here" always comes last, after the mark and note entries. Its row therefore shifts depending on whether the selection is already marked, since a marked selection gets three entries and an unmarked one gets two. Read aloud should instead sit with the other reading actions, right after copy, find, look up and the dictionary entry when there is one, so it stays in the same place.

Right now `menuEntries` builds Copy, Find and LookUp, then adds Dictionary if `desktop.hasDictionary()`. Next it adds either EditNote, Recolour and Unmark when `sel.markId != 0`, or Mark and Note otherwise, and it appends ReadAloud last. Because of that, ReadAloud's index depends on the mark state. With a dictionary it is at index 6 for an unmarked selection and 7 for a marked one. I plan to push ReadAloud right after the optional Dictionary entry and before the mark-dependent block. That puts it next to the other reading actions, and the mark state no longer moves it. It still moves by one when no dictionary is present. Putting it first would push every existing entry down one row, so I'm not doing that.

The test for the right-click menu needs two updates. The comment on the count of 7 should list the new order: copy, find, look up, dictionary, read aloud from here, mark, note. The click that triggers read aloud moves from row 6 to row 4, at `popupTop + 4 * 24 + 12`. The test should still check that one utterance is spoken, that it is cut to `kLongestUtterance`, and that the selection start is unchanged. Any code that maps a clicked row to an entry probably goes through `menuEntries`, but it is worth checking that no other test or caller assumes ReadAloud is last.